The benchmarks that open a large project with real takes each build it the same way. They make the project folder under a temporary parent, write one take file next to it, and hard-link it as every line's active take. The long-script, row-playback and script-editor benchmarks each repeat that setup along with their own failure check. The copies already differ in small ways, and the failure output is inconsistent. I want one shared way to get such a project, so each benchmark only states its size and take length and stops cleanly when setup fails.

Today runLongScriptBenchmark and runRowPlaybackBenchmark each build a folder path from the QTemporaryDir parent and call createLargeProjectFolder. They then build a "take.wav" path beside it, call writeTake with the take length (3.0 seconds for long-script, takeSeconds for playback), and call linkActiveTakes. Any of the three failing is folded into one condition that prints the benchmark's own "could not be made; nothing measured" line and a MISSED target. The local folder string is kept only to hand to ProjectController. The script-editor benchmark elsewhere does the same thing with its own message.

I'll put the sequence in the shared helpers as createLargeProjectWithTakes(parent, name, lineCount, tabCount, takesPerLine, takeSeconds). It returns the optional StoredProject and prints why when the takes fail. Each caller then only tests the optional. The folder now comes from stored->folder rather than a separately built string, so ProjectController gets the path the project was actually created at. I'm using one helper and not a wrapper per benchmark because the three differ only in name, counts and take length. The parent must outlive the project, since the project folder and the take are both made inside it. The declaration's comment should say so. Long-script and playback keep their own printf lines on failure, so in the takes case the helper's message now comes first. The script-editor call passes 2 takes per line where it passed none before, so that benchmark's shape changes slightly.

A check should confirm the project is created under parent/name. Every line's active take should then exist as a file of its own with the requested length. Any failure should give an empty optional, so the benchmarks report MISSED without measuring.